`SegmentIntersection` can report no crossing when one segment is almost exactly north-south, for example leaning by 1e-12 of its length. This happens even when a horizontal segment plainly crosses it halfway up. Such a segment should still be found to cross, with the crossing on its north-south line, in either argument order and whichever way it points. Real misses must still be rejected.

I haven't yet read the intersection code closely, but the symptom fits one cause. A segment whose x extent is a tiny fraction of its length is probably snapped to the line x = x1 when the crossing is computed. The code then likely tests the crossing's x against that segment's own x range. The crossing sits exactly on x1, never strictly inside a range that is a rounding error wide, so the range check fails and a real crossing is dropped. An existing test already judges a nearly north-south directed segment along y. That suggests the remedy: when a segment is snapped, decide whether the crossing is on it by its y range, and keep the x check for the other segment. Widening the x tolerance would be scale dependent and could start accepting misses, so I prefer choosing the axis.

The test should vary the lean (positive, negative, and down to 1e-14) and the sign of the length, so the segment runs both north and south. It should call the function with the near-vertical segment first and then second. It should check that the crossing comes back near x = 2 and y = length/2. It must also pin down the misses: a horizontal line at 2·length lies beyond the segment's y range, and a horizontal segment starting at x = 3 never reaches x = 2. Both have to stay false.